Compressing a small file spends much of its time on page faults rather than work. The encoder dictionary's hash table is aligned only to a cache line, so its first megabyte or so sits in ordinary small pages before the block reaches its first huge-page boundary, and each 4 KiB costs a fault. The pairs table is also read at random from the start, so it faults one page at a time. I want large tables to start on a huge page and the pairs table to be backed up front, while keeping growth, reallocation and the low-address-space fallback working.

Today `initialize` allocates `block_` with `platform::allocate_zeroed` at `(reserved_count_ + 1) * sizeof(Bucket) + kAlignment` and rounds `buckets_` up to a 64-byte boundary. `rebuild`, when the new size exceeds `reserved_count_`, calls `platform::resize` and realigns the possibly moved block to the same 64-byte grid, with a memmove if the offset changed. `pairs_` is allocated zeroed and left for the first touches to fault in. Neither spot cares where huge-page boundaries fall. So the table's hot start lands in small pages, and small inputs, which never reach deep into the table, pay mostly small-page faults.

The fix I want is to let the table's alignment vary. I will add a member `alignment_` and a helper `aligned_buckets` that rounds a block address up to it. When the reserved bytes come to at least two huge pages (`kHugePage`, 2 MiB), the block gets that much slack and `buckets_` starts on a 2 MiB boundary. Below that, the wasted slack isn't worth it, so the alignment stays at 64. I compute `reserved_bytes` in `uint64_t` so the comparison can't wrap where `size_t` is narrow. The slack is address space that is reserved and zeroed but never touched, so it probably costs little real memory. I still need to check how `allocate_zeroed` behaves on each platform.

I could commit the whole table up front, as I will for `pairs_`. But the table is reserved for up to four times the expected entries, and committing all of it would charge memory a small input never uses. Aligning lets the system back the start of the table with huge pages and leaves the rest lazy. `pairs_` is different: it is fixed in size and read at random from the beginning, so one `platform::commit` call over `kPairBytes` beats a fault per page. The window buffer in the encoder state gets the same treatment, committed and then zeroed explicitly.

The edge cases sit in the fallback and in resizing. When the big reservation fails, the code falls back to allocating `bytes`, which probably carries only the 64-byte slack, so `alignment_` has to go back to `kAlignment` there, or `aligned_buckets` could overrun the block. In `rebuild`, `new_bytes` appears to include `kAlignment` of slack, so I ask `resize` for `new_bytes - kAlignment + alignment_`. That lets a moved block still be realigned to a 2 MiB boundary, and the existing memmove still covers a moved offset. That computation needs checking against how `new_bytes` is really built. Both alignments are powers of two, which the mask needs.

Tests should pin down a few things. `buckets_` should be 2 MiB-aligned when the reservation reaches twice a huge page and 64-aligned below it. The fallback path should leave 64-byte alignment and stay in bounds. A table that grows past `reserved_count_` should keep every entry and its alignment, whether or not the block moves. Compressed output should be byte-identical before and after, since only placement and committing change.